PJL command building checks text values only for ASCII control characters. It ignores the printer's encoding mode. In UTF-8 mode the UTF-8 line separators slip through, and in legacy mode the C1 bytes do. Either can break a PJL line. The check on text values should follow the encoding the printer is actually in.

Today BuildPrintComand expands each %s through IsPjlSafeText. That function rejects only bytes below 0x20, 0x7F and the double quote. Any byte of 0x80 or above passes. In UTF-8 mode the sequences for NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR can end the line. In legacy mode a single byte in the 0x80–0x9F range is a C1 control. I don't want one fixed rule for both modes. Rejecting all of 0x80–0x9F would wrongly refuse valid UTF-8 such as "\xc4\x80ge". Matching only the UTF-8 separators would let a raw 0x85 through in legacy mode.

So BuildPrintComand needs the encoding passed in, and I add it to its declaration here, which needs pjl_value.h. OutputXPJLCommandFromArray derives it from output.utf8Mode. The user-name validation should use the same mode, and every existing caller in the tests has to pass an encoding. A test should run values through both modes and check the results. "caf\xc3\xa9" and "caf\xe9" pass in both. A-macron passes only in UTF-8. The UTF-8 separators fail in both, since in legacy mode one of their bytes falls in the C1 range. A raw 0x85 fails only in legacy mode.